Two glTF export tests build the same scene by hand. One checks that textures become PNGs or are left out with one warning each. The other checks that textures are found by their base name and sampled as their attribute files say. Each test builds a root separator holding one textured triangle per texture filename, with each triangle in its own separator, and the two copies are line-for-line identical apart from the filenames. I want that construction written once and shared, so the tests say only which texture names they use. Future texture tests should not have to copy it a third time.

Right now both texture tests open with the same block. It creates a root SoSeparator and refs it, and builds a single SoIndexedFaceSet triangle from makeFaceSet and makeVertices with three positions and three texture coordinates. It then loops over a list of filenames. For each name it makes a fresh SoSeparator holding an SoTexture2 with that filename, followed by the shared triangle, and adds it to the root. The only difference between the tests is the filename list. The first uses "bricks.rgb" and "missing.rgb" twice. The second uses a Windows-style path, an absolute path with an upper-case base name, and "gone.rgb".

I'll pull this into a helper inside the anonymous namespace, after sgiImage, that takes a std::initializer_list<const char*> of filenames. The initializer list fits because both call sites already pass brace lists of string literals, so each call reads almost exactly like the old loop header. The helper returns the root already ref'd, as the inline code did. That keeps ownership the same: whatever each test does later to unref or release the root probably still needs a look, but it won't change. I'll say in a short comment that the root comes back referenced, so no caller refs it a second time.

Every group still shares the one triangle node, and that is deliberate, since the tests rely on the same geometry carrying different textures. Repeating a name, as "missing.rgb" does, still produces two separate groups, so the one-warning-each check still sees a duplicate. The closing brace of the anonymous namespace moves below the helper, and the first test's body starts right after the helper.

No test expectation changes. Both tests should produce exactly the scene they built before, so their existing assertions are what confirm the refactor. That covers the PNG output, the warning counts, the base-name lookup and the sampler settings read from the .attr files. I also need to make sure <initializer_list> is available, most likely through headers the file already includes.